Some desktops move a window to its maximised bounds first and only afterwards report that they maximised it. Today that leaves the maximised bounds stored as the window's normal bounds. When the window is restored it stays full-size, or its remembered placement is wrong. The normal bounds should be the ones from before that move. A separate earlier move, such as the user's drag, should still count as the window's new place.

When DesktopStateChanged first sees a state of the desktop's own, it saves w->rect as desktopDiffersRect. That is the bounds before the change. But when the desktop's moves arrive through HostMoved before the state word, w->rect already holds the maximised bounds by then, and those become the normal placement. I want to remember, in Wnd, when the desktop last moved or sized a top-level window in the normal state, and the bounds from before a burst of such moves. DesktopMoving will be called from HostMoved before SetWindowPos takes the new bounds in. Moves within kDesktopChangeMs of each other belong to one burst, so desktopMovedFrom is taken only at the first move of a burst. Children, minimised and maximised windows are skipped. I use max(now, 1) so that a zero tick is not read as "never".

In DesktopStateChanged, I use desktopMovedFrom only when the last move falls within kDesktopChangeMs of now. Otherwise I keep w->rect. An older move, such as a drag well before the maximise, is the real new place. Without a time window I would have to guess from the bounds, which is fragile. The test should pin two things down. First, a move followed within a moment by the maximised state keeps the pre-move normal bounds, and restoring with the move first returns to them. Second, a move long before a maximise becomes the normal bounds.